The HID device simulator cannot model a device that answers a restart command and then drops off the bus. Today a handler can only make the device leave right away, and then the program never gets to read the reply, which no real bootloader does. Scripts also need three more things. A device must be able to leave for good after replying. A handler must be able to tell which of the device's HID interfaces a request arrived on. A test must be able to drop the faults it injected. Without these, loader and section-download flows cannot be tested faithfully.

Right now a command handler that wants the device to restart can only call RestartAs. That goes through SimulatorAccess::Leave under the simulator lock and takes the device off the bus at once. The program wrote its request and expects a reply, but the device is already gone, so the ReadFile most likely fails. A real loader behaves differently: it answers the restart command, the host reads the answer, and only then does the device disappear. The timing has to hang off the read, not off the handler.

I'll add Device::RestartAfterReply. It only records a PendingRestart with the interfaces and afterMs. The read path in the seam's ReadFile_ pops a reply from open->pending and then calls a new SimulatorAccess::ReplyTaken. That function acts only when the queue on that handle is empty and a restart is recorded. For short-form input-report chunks this means the last chunk, not the first. When afterMs is INFINITE it calls Disconnect, so the device never comes back. Otherwise it goes through Leave with leaveFirmwareMode false, the same as RestartAs. I could have overloaded RestartAs with a flag, but a separate name states the ordering more clearly. Disconnect also has to clear m_restartAfterReply, just as it clears m_pendingReturn. Otherwise a stale restart would fire after a Reconnect.

Handlers in multi-interface loaders need to know which interface a request came through. The product id alone may not tell them apart. OpenHid gets an interfaceIndex, which CreateFile fills with the enumeration index i. Exchange copies it into HidRequest, whose new field defaults to 0, so existing aggregate initialisations stay valid. Simulator::ClearFaults simply empties impl->faults under the lock. That lets a test inject a fault for one phase and run the next phase clean.

Tests should pin down several things. A restart command's reply is readable, and after that read the device is gone. With a finite afterMs it returns with the new interfaces once that much simulated time has passed. With INFINITE it never returns. A Disconnect before the read cancels the pending restart. interfaceIndex matches the order of the opened interface. Faults stop firing after ClearFaults.